The isochronise controller's Start has grown into one long function. It checks the trim coils, prepares the run and checks it against the shown map, builds the cross-thread iteration relay, launches the search and builds the Cancel-able progress dialog, all in one body. That makes it hard to read and review, and easy to break the order of state changes and the refusal paths. I want the same behaviour, with every message, refusal and order of effects unchanged, but in pieces that each read on their own. The file should also follow the project's formatting and include order again.

Start now does everything in sequence. It reads the coils. It copies the RunParameters and resolves the map path with MapFileOf against the document folder, then calls PrepareRunShown. It warns and returns if the shown map's FileStamp no longer matches the prepared run's map file. It then computes weights, bumps searchId_ and builds the LatestIteration relay that posts OnIterationDone back with a queued connection. After that it starts the job through StartQueued, catching std::system_error to report "CreateThread". Last it sets run_, coils_, running_ and stopAsked_, builds the QProgressDialog with its cancel and reject wiring, shows it, and emits searchRunning(true). Nothing is wrong with the behaviour. The trouble is that the start-up logic is buried between the relay setup and the dialog code.

I'll pull out three private members. The first prepares and checks the run. It takes the run, the map-reading options, the document folder and the shown map's stamp, and returns a null SharedRun after showing its message when the run is refused or the file has changed. The second builds and returns the IterationDone callback for a given search id. The third builds and shows the busy dialog. Start then reads as a sequence: coils, prepared run, weights, new search id, relay, start the job, record state, show the dialog, emit. I prefer this to only moving the dialog code out. Most of the reading difficulty is the relay's lambda and the map-file check, and each of those has clear inputs and one clear output. The header needs the three declarations, each with a short comment on what it returns or does.

Order is the main thing to keep. searchId_ still has to be incremented before the relay is built, because the relay captures that id. The state fields still have to be set only after StartQueued reports success and no exception escapes. That way a refused start or a CreateThread failure leaves running_ false and shows no dialog. emit searchRunning(true) has to come after the dialog is shown, as it does now. So I'll move it out of the dialog code and emit it from Start right after the dialog helper returns. The early return when StartQueued says it did not start also stays, with its note that it can't happen past the earlier check.

For edge cases, when PrepareRunShown refuses, the helper returns null and Start returns quietly, because PrepareRunShown has already spoken, as before. The changed-map warning keeps its exact text, title, Icon::Warning and Owner::None. The path in it is still the resolved parameters.Path, not the raw run.Path, so the resolution has to live inside the helper. A FileStamp that is not known still skips the comparison.

While I'm in the file I'll put the includes back in sorted order, with calc/corrections/isochronise.h after app/queued_job.h. I'll also rewrap the two ErrorFailure calls, in SaveCorrectedMap and in the currents-saving lambda of ShowResult, the way the formatter wants them. The header's member comments are also drifting out of alignment, so they get realigned the same way.

Tests should pin down that behaviour is identical. A run whose map file has changed since the results were computed must show the warning and start no search. A refused run must start nothing. A successful start must show the progress dialog and emit searchRunning(true) exactly once. Cancelling through the dialog must still stop the search, and iteration reports must still reach OnIterationDone for the current search id only. If the thread start can be made to fail, running_ must stay false and no dialog should appear.